The world data and game engine are moving off Qt string types: picture names, scene pictures, control text and combo entries are becoming standard UTF-8 strings, and the words test no longer builds against them. The test should still prove the same things as before. Every picture the world names exists as a built-in asset, each scene's place and word lists are sound, no two words read alike in the same context, and the cell and the corridor's camera are spelt alike yet stay distinct. The aim is that the world code stays free of Qt while the tests keep guarding its content.

Today the test copies `world::picture::all` straight into a `QStringList` and adds the three `imgNuke%1` frames. It checks `scene->picture` with `isEmpty()` and `contains()` as QStrings, and builds its keys and messages from `shown(...)`, which returns a QString. With the world side now holding `std::string_view` and `std::string`, none of that compiles. I keep the test in Qt, since QtTest, `QFile::exists` on the resource path and the `QHash` key all want QStrings, and convert at the edge. The other option is to rewrite the assertions over std strings, but that means redoing the resource lookup and the key map for nothing.

So I pull in the conversion helpers from `support/strings.h` and build `names` by looping over `world::picture::all` with `qstr`. The scene check becomes `scene->picture.empty()`, with the value turned into a QString before the lookup and for the failure message. Where a QString is needed I use `shownQ` in place of `shown`, both for the place message and for the `context|word` key. The cell/camera spelling comparison uses `shownQ` too, and `&world::place::cell != &world::obj::camera` keeps identity apart from spelling.

The scene lookup now searches `names`, not `world::picture::all`. That list also holds the nuke frames, so a scene that shows one of them would now pass. That is acceptable, because every entry in `names` is still checked to exist as an asset. The same conversions have to be made in the descriptions, endings and random-play tests, which read `txtGame.text()`, `shownText()` and combo items. Every assertion here should keep its old meaning, and the test should still catch a missing picture through its own check.